Several dialog test files each carry their own helper for acting on a modal dialog once it appears. The copies have drifted: some close the dialog when a check inside the action fails, and the confirm-form test's copy does not. I want one shared helper so every dialog test times out and cleans up the same way.

The confirm-form test defines its own `WhenShown` that takes a `TConfirmForm&` and polls every 5 ms. It acts once the form is the active modal widget and visible. If 5000 ms pass first, it calls `qFail` and rejects the form.

Unlike the `QDialog&`, `QDialog*` and templated copies in the other tests, it never rejects the dialog when a check inside the action fails. So a failing comparison there could leave `Ask` blocked. The templated copies also reject whatever modal dialog is active on timeout, so behaviour differs by file. I'll delete this copy and include a shared header that the other test files also switch to. The shared helper has to accept a `TConfirmForm`, which probably works because it is a `QDialog`; I still need to check that.

`FailIfShown` stays local. I also need to check whether the `QTimer` and `QElapsedTimer` includes are still needed here. Tests should pin down two things: a dialog that never appears fails within the timeout, and a failed check inside the action still closes the dialog so the test ends.